The editor's view is gaining a Select Similar command and commands for a custom colour, but it has no way to ask the user anything for them. It cannot offer the similarity filters and learn which ones the user ticks, and it cannot open a colour picker on the current colour. Both questions need to go through the same dialog layer the view already uses for grid, zoom and printing. That way the real editor shows Qt forms, and tests can answer scripted, including cancelling.

The dialog interface today covers the grid settings, zoom, print dialog, page setup and print preview. There are two implementations: the Qt one, which shows real forms parented to m_pParent, and a scripted one that pops queued answers and cancels when none are left. The view is about to get OnEditSelectSimilar and OnColorCustom. Each needs one more question: which similarity filters to apply, and which colour to use. Calling a QDialog or QColorDialog straight from the view would make those commands impossible to drive from a test. So I am adding RunSelectSimilar, which takes a VxSelectSimilarData, and RunColor, which takes a COLORREF by reference. Both are pure virtuals that return true on confirm, in the same style as the existing Run* methods. The header now needs the select-similar data header and the GDI types.

On the scripted side, a Select Similar answer is a callback that receives the data, so a test can see what is offered and tick the way a user would. An empty callback means cancel. After the callback runs, I mask checked against offered so a script cannot tick a filter the dialog would not show. The colour queue holds optional COLORREFs; nullopt means cancel and leaves the colour untouched. For Qt, CTkSelectSimilarDialog copies its data back only when accepted. RunColor converts COLORREF to QColor and back, minding that red sits in the low byte.

Tests should pin down several things. An empty queue cancels both dialogs. A nullopt colour returns false without changing the value. A chosen colour is written back. A tick on a filter that is not offered is cleared.